The test suite has grown long and repetitive: several cases restate behaviour that neighbouring cases already pin down, and some tests are split or padded beyond need. I want the tests trimmed and consolidated so they stay quick to read and maintain, while still covering each distinct behaviour once.

The DestroyerGroup test already runs a table of small boards through group.fill and compares the listed cells, in order, against expected lists. Those cases cover the four directions and the below, left, above, right depth-first order. After the loop, it also paints a whole board of "bbbbbb" rows with one destroyer at (2, 7), fills from there, and sorts and uniques the result to check that 90 distinct cells come back. That is a coarse "every cell once" check. Its own sort discards the visiting order, which is the point of the test's name, so it adds bulk without pinning anything the table doesn't.

I'll drop the `whole` setup and the trailing board, fill and count, and leave the table loop unchanged. Once they are gone, I need to check whether the sort and unique calls were the only reason this file pulled in their header. The same pruning goes into the landing and game-control tests: redundant assertions go, and the shift and turn cases merge into one table.